When two versions of a law are compared, an article whose text differs only in notation is reported as amended. Examples are 、 becoming ，, full-width digits or letters becoming half-width, or a blank being dropped. This inflates the amended count in the summary and hides the real amendments among cosmetic ones. Such articles should still appear in the comparison, but marked as a change of notation only. They should be counted separately in the summary, not among the amended, and the plain-text diff lines and the side-by-side view should label them too.

Right now diffLaws marks any matched pair with differing text as ArticleChange::Changed, unless it is a deletion. LawDiff::summary counts every Changed article as 条改正, and diffLines writes a bare "~" line with the newer number. Nothing tells a real amendment apart from a switch between ，and 、 or between １ and 1. I will add a comparison that normalizes both texts and checks them for equality. NFKC handles full-width letters and digits, but it would turn ，and ．into ASCII, so I map those to 、 and 。 first and then map any remaining ASCII comma to 、. Blanks, including the ideographic space, are removed.

I want a flag on ArticleChange, not a new Kind. The article still has to show up as changed with its paragraph runs, and the existing switch statements and count() calls keep working. The flag is set only for Changed articles whose captions match under this normalization and whose changed paragraphs all do too. A paragraph that is empty on either side means one was added or removed, and that is never notation. The summary subtracts the flagged articles from the amended count and appends 表記のみ N 条 only when N is above zero. diffLines adds a trailing 表記のみ field to the "~" line, and FrmLawDiff prints an italic label above the newer side.

The test should cover the normalizer on commas, digits, the ideographic space, ＡＢ． against AB。, and real differences. 一 against 1 must differ, because NFKC does not fold kanji numerals. Two empty strings are equal, and a string is not equal to an empty one. On the whole-law side, one article with a real amendment, one with notation only, and one mixing both must yield three entries. Only the middle one should be flagged, the summary should give exactly "2 条改正、0 条新設、0 条削除、表記のみ 1 条", and the diff line should carry the label.